The text-escape tests are two long runs of near-identical EXPECT_EQ lines, one for the backslash escape rule and one for the UTF-16 to UTF-8 conversion. They cover a single conversion function, yet they read as a wall of repetition, and adding a case means copying another assertion. I want them merged into one table-driven test that keeps every existing input and expected output. The notes now written as trailing comments should become a short heading comment. The suite should get tidier and easier to extend without losing any coverage.

Right now TextEscapes has two tests that both call TextOf on a UTF-16 string and compare the result to a UTF-8 std::string. The first test covers the backslash rule. A backslash turns the next character into one control character: n gives a newline, r gives a carriage return, and every other character, including upper-case N, a second backslash, q, t and a character outside the BMP, gives a tab. A lone backslash at the end is dropped. The second test covers the encoding: Czech and Cyrillic text, a four-byte emoji, and the two lone surrogates 0xD800 and 0xDC00, each of which becomes the replacement character EF BF BD. Each case is its own EXPECT_EQ line, and two of them carry small trailing comments.

Splitting the cases across two tests adds nothing, because the function and the form of each case are the same. The tidy-up going on in the other test files takes the same approach: tightly related cases become rows in an array, and one loop asserts them. I'll follow that and build a const array of std::pair<std::u16string, std::string>, then loop over it with structured bindings and call EXPECT_EQ(TextOf(raw), text). I prefer a plain loop to a gtest parameterized test. It fits what the neighbouring files do, and it avoids fixture boilerplate for about eighteen rows. The catch is that a failure message won't say which row broke. I accept that, because EXPECT_EQ prints the actual and expected strings, which identifies the row well enough.

The tricky part is moving every row across exactly. Escaped backslashes in literals such as u"\\\\\\" have to stay as three literal backslashes. The expected result is a single tab, not tab-plus-something. The surrogate rows can't be written as u"" literals, so they keep the std::u16string(1, char16_t(0xD800)) + u"x" construction. That works because the array element type is an owned u16string, not a view. The emoji escape after a backslash, u"a\\\U0001F600b", checks that a surrogate pair counts as one character for the escape rule, and it has to stay intact. The byte escapes in the expected strings also need care. Hex escapes such as "\xC4\x8D" are fine inside an aggregate initializer exactly as they were. I'll check that none of them runs into a following hex-digit character, just as in the old literals.

The explanatory notes move into a comment above the test. It says only lower-case letters are special, that a non-BMP character counts as one, and that a lone surrogate becomes the replacement character. With that comment in place, the per-line comments can go. Nothing outside this test needs changing. TextOf and the helper above it stay as they are, and the next test, Texts.AcceleratorsAreRemovedAfterLookup, is unaffected. The test needs <utility> for std::pair, which the existing includes probably already bring in. I'll confirm it compiles cleanly.

What the merged test must pin down is the same behaviour as before, row for row: the n and r mappings, the tab for anything else, the dropped trailing backslash, a surrogate pair treated as one escaped character, correct two-, three- and four-byte UTF-8 output, and the replacement character for both a leading and a trailing lone surrogate.